The host program never brings up the federal form data modules. Exempt-organization returns hold remote headers that point into federal forms such as Schedule D, 1116, 2220 and 3800, and those forms are not there to resolve. The host should create them at startup and keep them alive until shutdown.

Today main builds the common data module, either by taking the existing DmCommon or by making its own TDmCommon. It then registers the grid dialog classes and hooks TReturn::HostPrintForm. None of the federal form modules exist at that point. Any remote header whose location names one of those modules probably has no target, so its data cannot be read or written through it. I'll call CreateFederalForms right after dmCommon is set up and before the dialog classes are registered, so the federal modules sit beside DmCommon for the whole run. One of them, Dm4562calc, probably looks up DmCommon, so it has to come after it.

Teardown mirrors setup. FreeFederalForms goes after UnRegisterGridDialogClasses and before dmCommon.reset(), so nothing is left pointing at a common module that has already been freed. I'm not wrapping the pair in an RAII holder inside main, because the dialog registration already uses the same explicit create/free style. A test should pin down that while the forms exist, every federal remote header resolves to a live target, and that values round-trip through the 990 file.